When the settings file holds a window_geometry that the screens cannot show, the main window still takes it. A size bigger than the screen, or a position that puts the whole window off every screen, leaves the user with a window they cannot see or reach. The next start does the same, because the file still holds that geometry. A geometry like that should be refused the way any other fault in the file is refused. The user should be told why it was refused, and the window should keep its default size and position. The rest of the settings should still load.

Today load_into checks window_geometry only for its form. If parse_geometry accepts the text, f.geometry is set and the window uses it, however large or far away it is. load_settings_file only knows about the file, so it cannot judge whether the geometry fits on the screens. The screen's room has to come from the caller. I'll pass it in as an optional area. It defaults to nothing, so callers and tests that have no screen keep today's behaviour. The Qt window can fill it from the primary screen's availableVirtualGeometry through a hook that tests can replace.

The check itself belongs in a small function of its own, so it can be tested without files. It returns a reason, or nothing when the geometry fits. There are two faults. One is a width or height larger than the area. The other is a window with no pixel inside the area at all. A window that shows a single pixel at a corner still counts as fitting, so the comparisons have to be exact. The left edge is refused at left >= area_right and the right edge at right <= area.x, with the same rule for top and bottom. Positions and sizes near the int limits would overflow when added, so I work out the edges in 64 bits.

When the check fails, throwing LoadStop from the point where the geometry is read is enough. The geometry is never assigned, the error names the reason and adds that the window keeps its default size and position, and whatever was applied before the throw stays, as for any other fault of the file. Tests should cover each edge off by one pixel, an area with a negative origin, the extreme int positions, and the exact message text. They should also check that the gui settings still load and that without an area the huge geometry is kept.